In the house group window, choosing a different group and then closing the window with its title-bar close button, instead of OK, leaves the plan in memory still read for the old group. The batches, crops and name lists then belong to the wrong group, even though the header and caption now show the new one. Closing the window after a group change should always leave the plan read for the chosen group, whichever way the window is closed.

Today only Button1Click (OK) rereads the plan. After FormCloseQuery passes, it shows the wait status, calls ReadAccessData and reloads the Pri, Klt and Omg name lists on DataModule3, then closes. Any other way of closing ends in FormHide. That stores the chosen group with SetGroupFromChoice and WritePlanHeader, updates the caption, and calls only LoadAktHus. So the header says group 1 while CurrentBatch still holds group 2's batches.

I will move the reload block out of Button1Click into its own private ReloadPlan so both paths share it. FormShow will record which group the plan was read for. FormHide will compare CurrentGroupCode() with that record and call ReloadPlan only when the group really changed. Otherwise it keeps calling LoadAktHus, so a plain close stays cheap. I am not reloading on every hide, because that would add a full read to each close with no group change. ReloadPlan also updates the recorded group. That matters for OK: it reloads and then closes, and FormHide must not read the plan a second time. FormHide keeps its existing guard. It loads nothing unless DataModule3, MastData and an open connection are all present, so I turn that guard into an early return ahead of the comparison.

The test builds two groups, with a crop and batch 1 under each ("ETT" and "TVA"). It starts on group 2 and checks that batch 1 reads "TVA". It then chooses group 1, closes the window through close() rather than OK, and expects batch 1 to read "ETT". The header needs a new member for the recorded group.